When a fixture's base setup fails with a fatal assertion, such as KeyPlay::SetUp failing to start the game, the derived setups and tests still carry on. They start runs and press keys against a game that never came up. This buries the real failure under follow-on errors and can crash or hang. They should stop at the first fatal failure.

Right now TutorialPlay::SetUp and LabPlay::SetUp call KeyPlay::SetUp, then go straight on unless the test was skipped. A failed ASSERT inside a helper such as KeyPlay::SetUp only returns from that helper, so the caller keeps going. It sets FramesKeysUp, and in LabPlay it also asserts music.Started, then calls StartRun on a game that may be half set up. The same happens in the other fixtures built on KeyPlay, and in the display and desktop tests after StartDisplay or StartDesktop. I'll widen each early return to IsSkipped() || HasFatalFailure(). That keeps the existing skip path and adds the missing fatal check in the same place.

I use HasFatalFailure rather than HasFailure because a nonfatal EXPECT miss in the base setup shouldn't stop the run. Where a stop on any failure is wanted, the tests already add ASSERT_FALSE(HasFailure()) after StartGame.

To pin this down, a test should force KeyPlay::SetUp to fail and check that StartRun is never reached and that only the first failure is reported.